The XmlWriter tests check two related error paths in two separate tiny tests. A full stream must raise EXmlError, and misuse such as an unmatched EndElement must raise EXmlError without printing anything. I want one test that covers both cases with the same checks, so the suite stays compact.

Today StreamFailureIsAnXmlError writes to a TFullStream and expects EXmlError once the writer flushes. MisuseIsAnXmlError builds a writer on a TMemoryStream, captures stderr, expects EndElement on an empty writer to throw EXmlError, and then checks that nothing was printed. The two test the same idea, that every writer failure comes out as EXmlError, so I'll fold the second into the first and rename it StreamFailureAndMisuseAreXmlErrors.

Both tests declare a local named `writer`, so the second writer needs its own name. I'll call it `misused`, which also says what the block is for. The temporary `printed` string isn't needed; I can compare GetCapturedStderr() directly against the empty string. Stderr capture has to start only after the full-stream part, right before the misuse call, so the empty-output check covers only EndElement. The merged test must still pin down both throws and the silent stderr.